Code outside the footprint drawing file cannot find a placed part's own section of package objects, or the reference label the silk prints for it. Today that logic is private to the drawing code. Other callers need exactly the same answers so their results match what is drawn on the board.

Right now the reference label is built by referenceLabel, which sits in an anonymous namespace in the drawing source. It handles three cases: a plain name plus number, with a section letter when there is more than one section; a prefix:value name, where a leading backslash in the value drops the value; and value-only parts, which it detects from bit 0x8000 of word 5, except when word 5 is -1. The section lookup (FindPartPin, then dividing by the section count and offsetting by section) is probably also inline in the drawing code. I'll move the label builder out of the namespace unchanged and rename it PartReferenceLabel. I'll also factor the range lookup into PartSectionRange, which returns a bool and fills a small PartSection struct. Copying the logic elsewhere would let it drift from what is drawn.

The edge cases to keep are these. Word 5 equal to -1 means section 1 and key 0. Every section except the last gives up four trailing records. A count below 1 or above kMaxSectionObjects returns false, and so do unresolved parts and package numbers out of range. The header needs <string>. DrawFootprint should call the new helpers so its behaviour stays the same. Tests should cover the labels for a multi-section part, a backslash value, and an empty value-only part. They should also check the first/last range for the middle and last section.